The test sources follow no consistent layout. Access specifiers sit flush left in one class. Short loops and if/else bodies share a line with their condition. Some argument lists run well past the width used elsewhere, and trailing comments are spaced differently from file to file. This makes the tests tiring to read and turns reviews into arguments about whitespace. Please bring the test files into one uniform house style, the same one the formatter produces, so later changes show only real edits. Test behaviour and the values they check must not change at all.

Right now this test file mixes styles. `TempOrdner` has `public:` and `private:` at column zero. The loop in `ErsteFehlendeInTestreihenfolge` that writes every entry of `PflichtDateien` puts its body on the `for` line. The XDG test restores or unsets `XDG_DATA_HOME` through an `if`/`else` with each branch on one line. The `PfadangabeTest` instantiation lines its cases up under the opening parenthesis of `::testing::Values`, which pushes the longest entries far to the right. The other test files have the same habits: one-line function bodies, one-line `if … return std::nullopt;` guards in the GIF decoder, long `EXPECT_EQ` calls, and two spaces before trailing comments.

The cause is simply that no single style has been applied to the tests. So I run the formatter over them rather than fixing spots by hand. Hand edits would drift again, and a partial cleanup would leave the next reviewer with the same noise. With one mechanical pass, any later reformat is a no-op. Every change is to whitespace and line breaks. Access specifiers get a small indent. Control-statement bodies move to their own lines. Short free-function and test bodies get expanded braces, while short in-class member functions stay on one line. Argument lists are rewrapped after the opening parenthesis to fit the column limit. Table-like initializers such as `kBeispiel` get packed or aligned as the formatter decides.

The cases deserve a careful look because they hold literal bytes. In the HTML-encoding tests, adjacent literals such as `"a\xA0"` and `"b"` must stay separate tokens. Merging them would make `\xA0b` a single longer hex escape and change the test input. The formatter only splits them across lines, and string concatenation still yields the same bytes. The same applies to `"a\xC3"` `"b"`. The CP1252 umlaut case in `PfadangabeTest` and the `std::string(…, 4)` byte sequences in the header cases keep their exact escapes and explicit lengths. The lambda that names each parameterised case from `fall.param.name` is untouched, so test names stay stable.

Nothing outside layout should need to change. No includes, no helpers, no assertions. Whether production sources should get the same pass probably deserves a separate look, so this change stays reviewable as pure formatting.

For verification, no new test is needed. The existing suite is the check, since it must build and pass with the same set of test names as before. I also want a second formatter run over the files to produce no changes. The parameterised suites should still enumerate the same cases, which confirms that rewrapping `::testing::Values` dropped or merged nothing.